The general content-operator reader and the text-operator reader each carry their own copies of the same small routines: one keeps a number as an operand, one stores the operator token with its operand count, and one scans to the end of a word. The copies can drift apart, so the two readers could split or cut tokens differently. Both readers should share one definition of each routine, and what they read should stay exactly the same.

Today the text-operator reader has its own copies of StoreOperand and KeepToken in an anonymous namespace. StoreOperand matches, line for line, the one beside ReadOperator, which is private to that file in the same way. ReadOperator does not even call its own KeepToken logic; it writes the token copy and the count out inline. The loop that advances `p` while the byte is neither content white space nor a content delimiter appears three times in ReadTextOperator: after a delimiter inside an unclosed array, after a "/" name, and for an ordinary token. The same loop also appears in TokenEnd and in InlineShape.

I plan to take StoreOperand and KeepToken out of the anonymous namespace in the operator file and declare them in the shared content header next to IsContentDelimiter. I will also add one word-end scan there that takes an explicit bound, then delete the text reader's private copies. Keeping private copies is not an option. Once the header declares these functions, a file-local function with the same name would probably make every call ambiguous. The bound has to be a parameter because InlineShape scans only up to `id_position`, not to the stream length. ReadOperator should call KeepToken instead of repeating its body.

The special cases around the scan stay as they are: "T*" is still taken as two bytes, and a stray ")", ">", "{" or "}" still becomes a one-byte token when the scan does not move. A test should check that the text reader still cuts names at kTextNameCapacity and tokens at kTokenCapacity, splits "T*" from a following byte, and reads a lone ")" as its own token. It should also check that numbers past kOperandCapacity are read but not kept. For inline images, the dictionary keys must still stop at the "ID" position.